When the source path is written correctly but the target is a Linux path such as /home/ann/Backup, the error says only "Command File … not found". It gives no hint. A Linux-style target should get the same hint a Linux-style source already gets: write it Windows-style under drive Z:, in single quotes.

Today CommandLineHint looks only at arguments.front() for a Linux path. A Linux path in the second position goes unnoticed. The backslash-loss check already walks the first two arguments, capped by std::min against arguments.size(). The error text in the new test case shows what happens: a leading-slash target still makes the whole line read as a command file. So the user sees a "not found" error that blames the source, with no hint. I'll turn the Linux-path check into the same loop over the first two arguments, ahead of the backslash loop. The source still wins when both look wrong, and the Linux hint keeps priority over the backslash hint. The loop bound also covers the empty-arguments case, so the early return can go.

In the test I'll use a source built from box.text("Data") plus "\*.*" with "/home/ann/Backup" as the target. The expected error should name the real source in the "Command File … not found" line and then hint 'Z:\home\ann\Backup'. A short comment on why the target counts will help.